The bench helper that spawns a child over pipes builds only on Linux today. It creates pipes with a Linux-only call, and it reads the child's CPU time from /proc, which many systems do not have. Please make the helper build and run on other POSIX systems such as macOS. Where the system cannot report a child's CPU time, the benchmarks should simply leave out the CPU counter, not report a wrong number or fail. Latency and throughput results should still come out as before.

PipeChild opens its stdin and stdout pipes with pipe2(..., O_CLOEXEC), which is Linux-specific. CpuSeconds parses /proc/<pid>/stat. It skips to just past the last ')', adds fields 12 and 13 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Neither piece works on macOS. The other places in the project that call pipe2, socketpair with SOCK_CLOEXEC, send with MSG_NOSIGNAL, or posix_spawn_file_actions_addclosefrom_np are being moved onto a shared platform layer. Here I use platform::Pipe for the pipes and platform::ProcessCpuSeconds(pid_) for CPU time. That drops the fcntl, fstream, iterator and sstream includes this header no longer needs.

I could keep the /proc parsing under an #ifdef and add a second path beside it. That would spread per-OS logic across the bench header when the platform layer exists to hold it. Returning a plain double with a 0.0 fallback would also be wrong. The benchmarks subtract a start reading from an end reading, and a fake zero would quietly produce a meaningless bridge_cpu_us. So CpuSeconds returns std::optional<double>, and it is empty where the system cannot tell.

BridgeChild::CpuSeconds passes the optional through. BM_ListMachinesLatency and BM_ListMachinesThroughput hold cpu0 as an optional, and they set bridge_cpu_us only when both the start and end readings are present. The other counters stay as they are. A test should check two things. On Linux, ProcessCpuSeconds for a running child should return a value that never decreases between calls. Platform::Pipe should give close-on-exec descriptors, so the pipe ends do not leak into other spawned children.